The tool can build key groups and coordinate lines from a keyboard and its legends, but it cannot emit per-key position entries for a layout file. Each key needs a line carrying its rectangles and display name. Keys that have no usable display name, or whose entry would be too long for a layout value, should be reported as errors rather than written out.

Right now this file includes KeyGroups.h and offers MakeKeyGroups and CoordinateLines, which collect errors into a caller-supplied QStringList. Nothing turns each key's shape into a position value for the layout file. KeyPositions.h probably already provides KeyPositionValue, which takes a vector of TKeyRect and a name, along with MaxValueLength. So I plan to follow the CoordinateLines pattern and produce "name=value" lines. For every key in keyboard.keys I convert each Box in key.shape into a TKeyRect and pass that, together with legends.displayName(key.name), to KeyPositionValue.

I check two things for each key and keep going after a failure, so the user sees all problems in one pass. The display name must be non-empty and contain no more than three commas, probably because commas separate fields in the value. The value's length must not exceed MaxValueLength. I record errors.size() before the loop and return an empty list if it has grown. Comparing against that saved count matters because the caller may pass in errors from earlier steps. Tests should cover a key with no display name, one with four commas, an oversized shape, and a clean keyboard that produces one line per key. The caller still needs to call the new function, and the header needs its declaration.